The full-engine music benchmark always mixes on whatever path the mixer picks for this processor, which is the widest one it has. There is no way to time the narrower paths (avx2, sse2, scalar) on the same machine and compare them, so the gain from each instruction set cannot be measured. The benchmark should accept `--mixer avx512|avx2|sse2|scalar`, as xmrender does, and run every song on that path. A path the processor lacks, or an unknown argument, should stop it with a clear message and a non-zero exit.

Right now `main` calls `benchmark::Initialize`, registers the songs and runs them. Each `Quillon` run resets the headless backend, installs the file callbacks and sets the rate, but nothing chooses a mixer path, so the mixer's own choice is used every time. I need a file-level `mixerPath` that `main` fills in and `Quillon` applies. One trap: the reset inside the run's setup probably goes through `ResetMusic`, which puts the widest path back. Setting the path once in `main` would be quietly undone. So I call `SetMixerPath(mixerPath)` inside `Quillon` after the reset and before the song loads. Since `main` sets `mixerPath` to `WidestMixerPath()` before parsing, a run without the flag behaves exactly as it does today.

For parsing I rely on `benchmark::Initialize`, which takes out the flags it knows and leaves the rest in argv. Anything still there is mine. I accept only `--mixer` followed by a name that `MixerPathNamed` recognises. A missing value, a bad name or any other argument prints the usage line and returns 2. A real name whose path this processor cannot run is caught up front in `main` by calling `SetMixerPath`, which reports failure with a message and exit 1. The point is to fail before anything is registered, not halfway through the songs. This matches xmrender's exit codes, where 1 means the processor lacks the path and 2 means usage. I need `<cstdio>` and `<cstring>` for the message and the comparison, and the header comment should document the option.

Checking that the paths give the same sound belongs to the xmrender test, which renders on every path the processor has and compares the bytes. I don't add a test for the benchmark itself. It is enough to run it by hand with each path and check that a missing path and a bad name exit with 1 and 2.